Losing the X display while the screen is shared takes the whole device program down. This happens when the X server is killed, or when the TCP forwarding that carries the display stops. The session with the agent ends with it. Even between two tries, a display reached over TCP can go unnoticed, and closing its connection ends the program.

A display that goes away should end only the capture. The device should report that capture failed, keep its session with the agent, and still chat. Its next `screen` should say the display could not be opened.

Today both the shell's display check (`DisplayCheck`) and `X11ScreenRecorder` guard against one case: closing a connection whose server has gone, which Xlib answers by ending the process. Before closing, they poll the connection's descriptor. If it reports POLLHUP or POLLERR, they keep the `Display` for the process's life instead of calling `XCloseDisplay`. That covers only part of the problem. When a TCP connection is closed by its server, poll shows no POLLHUP, only POLLIN, just as when data is waiting. So a forwarded display that has gone looks alive, gets closed, and the program dies. Worse, Xlib's default I/O error handler ends the process as soon as any call meets a broken connection, so a capture in progress kills the program whatever we do when closing.

The fix is to stop Xlib from exiting at all. I set an I/O error handler that returns, and on each connection I open I set an exit handler (`XSetIOErrorExitHandler`) that does nothing. Xlib then turns every later call on that connection into a no-op, closing included. In the shell, `DisplayCheck` owns its connections, and the only others belong to the library, so neither may end the program. Its handler can ignore every broken connection. With that in place, `XCloseDisplay` becomes harmless, and the poll-based `letGo` with its leaked vector can go.

The recorder is a library piece, so it must not swallow other code's broken connections. I install its handler once with `std::call_once` and remember the previous handler. A thread-local flag, set by a scoped guard while a thread works on the recorder's connections, decides whether to return quietly or hand off to the previous handler. Deciding when a display has gone also needs a better test than poll. A non-blocking `recv` with `MSG_PEEK` that yields 0 bytes, or fails with anything but EAGAIN, EWOULDBLOCK or EINTR, means the server is gone.

Gone displays still have to be kept rather than closed, but for a new reason. Once a connection breaks on a recording's thread, Xlib keeps holding that display's lock, so closing it from another thread would wait forever. I need to word the comment on `release` around that.

The tests should pin down both ways a display vanishes: the server killed, and the forwarding stopped. I'll add a `VanishingDisplay` test support class with `goAway()`, and parametrize the tests over those two ways. At the recorder level, the test checks several things:
- the capture end handler gets a non-null error within ten seconds;
- the container is no longer active and the recorder no longer recording;
- a fresh `startCapture` fails with "RPScreenRecorder is not available".

At the acceptance level, the existing test for a display lost between two tries becomes parametrized. A new test shares while connected and makes the display go away, then checks a series of outcomes:
- a report that capture failed, matching "Lost the connection to X display" (probably the recorder's own wording, so I'll check it);
- chat from the agent still arrives;
- the next `screen` says the display could not be opened;
- the agent still reports "connected".

The acceptance file no longer needs `<memory>`, since the owned `XvfbDisplay` goes away.